Sorting a file's pieces can break records. A run of 38 bytes with no line feed counts as a piece of its own, so part of a long or torn line can be moved in front of another line and join it. A last line without a line end is sorted like any other. Then a line reader no longer sees the record that was there. Each piece should be one whole line, of any length. A last piece without a line end should stay last. "In order" should mean the sort would write the content back unchanged. The piece-sort tests need to check this.

The piece-sort tests decide "in order" with std::is_sorted over every piece from plain_pieces, compared with plain_before, and expect sort_pieces and pieces_in_order to agree. That holds only while every piece is sorted. Under the new rule a final piece that does not end in '\n' is never moved. A content whose ended lines are in order but whose unended tail would sort earlier is still in order. The old check would call it out of order.

In sorted_by_radix I keep the is_sorted check but leave out the last piece when it lacks a line end. The test is that pieces is non-empty and pieces.back().back() is not '\n'. Because of the non-empty check, empty content never reaches back(). In TellsWhetherPiecesAreInOrder I state the rule more directly: content is in order exactly when plain_sorted returns it unchanged. That ties the flag to what the sort writes, so it does not restate the rule a second way. It probably relies on the plain_sorted helper already keeping an unended last piece last. I still need to check that. The existing cases fit this well, "a\na", "a\nb", "b" and the runs of more than 38 bytes among them.

Pieces can now be longer than the low byte of a sort entry can hold. The other code keeps up to 0xFF there and finds a longer piece's length again from the content. The radix path has never met such pieces, so I add six contents of 40 lines each. Each line is either 250 plus up to 399 random bytes, or fewer than 40 bytes. The long lengths therefore fall on both sides of the 255 limit. In odd rounds the content ends with 300 'z' bytes and no line end, so the unended last piece is itself a long one.

These contents go through every chunk size in limits. The tests should pin down three things: the radix output equals plain_sorted, the in_order flag matches the trimmed check, and the unended tail stays last even when it falls at a chunk border.